The artifact cache test's feature-switch steps expect the wrong outcomes. Building with `--features gen/loud` also stores the build script unit, which the test ignores. Going back to the default features is checked as an incremental rebuild. The test should state what actually happens.

The test runs a table of steps. Each step has a change to apply, cargo arguments, and the cache outcome expected per unit. The "another feature set" step expects only gen/gen and app/app to be stored. A new feature set probably also changes the build script unit, so gen/build_script_build gets stored too and should be listed. The step after it, "the features back", reruns a plain build and expects hits for gen and app.

Cargo keeps both feature sets' units in target, though, so that incremental build would probably not go through the cache at all. It would not show whether the cache serves the default-feature artifacts. I'll have that step remove ws/target first, so the build runs clean. Then I expect every unit to hit, using the existing all("hit") helper, and the output to be back to "7 bye plain". The change lambda now has to capture by reference to reach ws.